On the list-box form, pressing Tab from List10 does not go straight to List20(0). The order wanted is List10, then List20(0), then the usage examples, then List20(1), matching the form it mirrors, so a keyboard user moves through the studied lists in that order.

Today the Form1 constructor sets colours and attaches the studied lists but assigns no tab indexes. Tab order therefore falls to whatever the controls get by default, which probably does not put List20(0) right after List10. I want List10 at 22 and List20(0) at 23, followed by Frame2 and Option(51) through Option(55), with List20(1) at 30. Setting each index one by one is risky if setTabIndex shifts the other controls the way VB does, because an early assignment can be pushed aside by a later one. So I first send every control in my list to 32767, the end of the order, and then assign 22 upward in rising order. That way each assignment keeps its value.

The test should check List10 at 22, List20(0) at 23 and List20(1) at 30. It should check that the options fall strictly between 23 and 30, and that a Tab from List10 makes List20(0) the active control.